If Windows shuts down or logs off in a way that will not wait for an answer, an unsaved take is lost. The close prompt cannot be shown, and nothing keeps the performance. When the session can still ask, the usual save question should appear. When it cannot, the unsaved take should be kept in a recovery copy in the user's data folder, so it can be offered back at the next start.

Right now the window procedure answers WM_QUERYENDSESSION with app.OnQueryEndSession() and nothing else, whatever lParam holds. When a session end is critical, the system does not let the program hold it up with a dialog. Asking the save question there achieves nothing, and the take goes away with the process. The controller is gaining a recovery folder and an end-without-asking path, so this window has to hand both of them over.

The AppServices construction in OnCreate needs the new trailing field. Because they are positional, I pass &std::realloc explicitly ahead of DataFolder() from the recovery folder header, which means including that header. In WM_QUERYENDSESSION I test lParam against ENDSESSION_CRITICAL. When that bit is set I call app.OnEndWithoutAsking() and return 1. The controller writes the snapshot only if the document is modified and events exist. I return 1 without asking because the session will end regardless, and refusing would only cost the chance to write the copy. When the bit is clear the existing question path stays as it is. That path now removes the recovery copy once the user has answered.

I am choosing not to write the copy on every query. The ordinary path already prompts, and the controller syncs recovery itself during recording and after commands. Open questions to check: whether a critical end can arrive while a modal message box is already up, and whether WM_ENDSESSION needs similar handling. Tests should pin down two things. A critical query must never show a message and must leave a recovery file for a modified take. A non-critical query must still ask.